Key loading has no way to skip the directory search. When no data directory is given, it looks in the current working directory, so a program whose working directory is not the player's, such as the reference server, picks up whatever authority key blob lies there. Callers need a way to look in no directory at all, so that only a named file or the built-in key is used.

Today `vexa_rpc_keys::configure` turns a null `data_dir` into "". `choose_key_blob` then always builds a path from it and checks whether that file exists. Null and "" both mean "the current directory", and there is no setting that means "don't look". The reference server takes its authority key from the `vexa_rpc_keys::instance()` singleton, so a stray `tolvik_authority_key.blob` in its working directory silently decides which client keys it accepts. I will make null mean "no directory" at both levels. `choose_key_blob` skips the existence check when `data_dir` is null and falls back to the built-in bytes. `configure` records whether a directory was given, and `load_key` takes a `const char*` so that null survives the trip. The reference server gets its own `vexa_rpc_keys` instance, configured with only an explicitly named authority file and a null directory. It also fails `start()` when that key does not load, instead of relying on the global.

The test should pin the distinction. I will chdir into the directory holding the test authority blob. There, "" must pick up "testauth", while null must yield the built-in authority, checked by verifying the default client key against it. I will restore the working directory before asserting, so that a failure does not leave it changed.